An endless chain of 301 answers makes HttpRequest send far more requests than intended. libcurl follows up to its own redirect limit within each transfer. HttpRequest then follows up to ten more 301 answers itself, and each of those starts a fresh transfer with a fresh libcurl allowance. A single call can therefore reach about 121 requests. A request should follow ten redirects in total, however they split between libcurl and HttpRequest's own step. After that, the last answer comes back.

HttpRequest loops with a local counter `moved` and follows a 301 while `moved < kMaxMovedFollowed`, which is 10. Every pass calls RunTransfer, and inside it libcurl is configured with CURLOPT_MAXREDIRS set to kMaxRedirects. The two limits multiply, and the existing tests admit it: one bounds requests at 11 * 11, and the libcurl-too case expects 121. A server that always moves to a new address cannot be stopped by loop detection, so these limits are the only bound.

I want one budget. I'll count redirects as a long across the loop. Before each transfer I give libcurl only what is left, kMaxRedirects minus the count. That means TransferRequest needs a maxRedirects field for Configure to pass to CURLOPT_MAXREDIRS. I'll read CURLINFO_REDIRECT_COUNT into a new TransferResult.redirects field and add it to the total. The 301 step follows only while the total is below kMaxRedirects, and it adds one when it does. kMaxMovedFollowed then has no use and goes away. I prefer this to turning libcurl's following off and doing everything myself, because callers who allow auto-redirects keep libcurl's handling of other statuses. When the budget is down to zero, maxRedirects is 0, and libcurl refuses the first redirect. Per the test comments, it then drops that answer's body rather than following it.

The tests should pin the total exactly. An endless 301 chain should cost 1 + kMaxRedirects requests in every mode, whether libcurl follows, only our step follows with noAutoRedirect, or both mix. The parameterised loop case should expect 11 for both variants, not 121.